If I press Ctrl-C while the program is still starting up, for example while the config loads or the engine comes up, the interrupt is not caught. Only presses made after start-up finishes are handled. An interrupt at any point should be noticed, and the program should then stop cleanly with exit code 0 as soon as start-up completes, not keep running.

Today `run` loads the config, awaits `start_engine`, subscribes to `events`, and takes the receiver's own wake. Only after all that does it create the `signal_set` and arm `async_wait`. Ctrl-C during `load_config` or `start_engine` therefore happens before any handler exists. The wake the signal handler needs is owned by the receiver, so the handler cannot be registered before the subscription. That ordering is the whole cause. I'll create the `Wake` myself first, register the signal handler with it and the `shutdown` flag, then do start-up. When I subscribe, I pass that same wake in. This means `Broadcast::subscribe` has to accept an optional `shared_ptr<Wake>`, defaulting to a fresh one so other callers are unaffected. `ReceiverSlot` must stop creating its own wake. I prefer this to subscribing early, because the engine and its `events` don't exist until `start_engine` returns.

There are edge cases. If the signal fires mid start-up, `shutdown` is already true, and `main_loop` should end as soon as it starts. That depends on it checking the flag before it blocks, which I still need to confirm. The handler now returns early on an error code, so a cancelled wait does not set shutdown. The error paths from config or engine failure still `co_return` early, and at that point the `signal_set` is probably destroyed, which cancels the wait. A test should raise SIGINT before the subscription and check that the loop exits at once with success. It should also check that a default `subscribe()` still gets its own wake.